The test sources and helpers are formatted inconsistently with the project's formatting style. Long brace-initialized string lists are packed onto a few lines, single-statement for-loop bodies sit on the same line as the loop header, and access specifiers in test fixtures are not indented the way the style expects. The files should be brought in line with the formatter's output, with no change in behavior, so that future diffs stay clean and reviews focus on substance.

Right now `base_lines()` in the new-object test returns its configuration lines as one braced list packed into three long lines. The `protected:` label in `NewObjectTest` sits flush with the `class` keyword. The wide-class test puts its `for` body on the same line as the header. The same patterns show up elsewhere: the compact-object-data test and the `set_memo_lines` and `memo_lines` helpers. None of this is a bug. It is drift from what the formatter produces, so running the formatter later would churn these lines inside unrelated changes.

I am applying the formatter's layout by hand, or simply running it, and changing no tokens. `base_lines()` becomes one string per line because the list no longer fits as a packed block. Access specifiers get a two-space indent. Loop bodies move onto their own indented line without braces. In the compact test the formatter bin-packs the list into aligned columns instead of one per line. I accept its choice rather than forcing a layout, because a hand-chosen layout would just be reformatted again. The risk is accidentally altering a string literal or its order, since the tests depend on exact configuration text such as "Pump;Tray2;200;0;second;Tray1;4". So I compare entries carefully and expect the existing tests to pass unchanged. No new test is needed, because behavior is not meant to change. Other files probably need the same pass, and that still needs a look.